The game library's tokenizer rules (blank bytes, `//` comments, quoted tokens, one-byte punctuation) are implemented twice. The mapcycle reader has its own version, and the map overview reader has another. Nothing keeps the two in step, so a fix or a newly discovered quirk in one can silently miss the other. The two readers could then disagree with the library and with each other about the same bytes. I want one description of how the library splits text into tokens, used by both readers, so they stay consistent.

Today the rotation header explains the library's tokenizing in its own comment. Blanks are bytes up to 0x20 and, because of signed char, bytes from 0x80 up. `//` runs to the next LF, quoted tokens run to the next quote or the end, and `{ } ( ) ' ,` are single-byte tokens. The header defines its own `RotationToken` with `text`, `line` and `quoted`, and also carries `isCSpace` for the C-locale isspace test. Separately, the overview reader pulls tokens from `EngineTokens` as `std::optional<std::string_view>`. So the same library behaviour lives in two places, and they probably differ in details such as line tracking and quoting.

I will move the tokenizer into a shared text header and make `RotationToken` an alias of its token type. That way entry code and callers using `.text`, `.line` and `.quoted` keep compiling. Keeping a separate struct and converting between the two would only preserve the duplication. `isCSpace` leaves this header, probably for the shared one. Anything that called it through the rotation header needs a look to confirm it still resolves via the new include. The overview reader switches to the shared tokenizer. It loops until the token reports `atEnd()` and reads a missing token as the empty `text`, which keeps "the client reads a missing token as an empty one". Whether `EngineTokens` has other users, or can go, still needs checking.

The edge case I care about is an empty quoted token (`""`). It must not be taken for end of input: the optional version returned a value for it, and `atEnd()` has to keep that distinction. Tests should cover this in an overview file. They should check that mapcycle line numbers and the quoted flag are unchanged, and that bytes from 0x80 up, comments and single-byte punctuation tokenize the same way in both readers.